When TESTVV extends a contract, it adds the TV12 and TV48 values to TV13 as a month count. That sum goes straight into an int. If those fields hold an absurd or out-of-range number, the conversion is undefined and the end date can come out as garbage. The conversion should behave predictably, the same way as the other numeric reads across the tools.

In `extend`, the TV14 end date is `addMonths` of the TV13 date plus `static_cast<int>(getNumber("TV12") + getNumber("TV48"))`. A static_cast from double to int is undefined when the value does not fit, and `getNumber` returns whatever the table holds. So a damaged or oversized field yields an unpredictable month count instead of a bounded one. I don't want a bespoke range check here. Other places are moving to one shared set of helpers in base/xbase_number.h: contract intervals, reading codes, shop IDs, and the MySQL `Value::integer`, which used to clamp by hand. So I'll use `base::clampToInt` and include that header.

That means clamping to the int range. Fractional month counts still truncate toward zero, as they probably do now. Whether `addMonths` copes with a very large clamped count still needs a look. A test should pin a normal sum, a fractional sum, and a sum far beyond the int range, and the last one should give the clamped result without undefined behaviour.